Typing a host with a port but no scheme into the address bar, such as a local server's name followed by a colon and a port number, does not open the page today. It should be taken as a plain web address. Real schemes like mail or phone links must still be treated as schemes, and an impossible port must still be rejected.

normalisedAddress only lets through texts that become addresses of the four accepted schemes and returns an empty string for everything else. A typed "host:port" most likely fails because everything before the first colon is read as a scheme, and that scheme is not one of the four. I want such text to gain an http prefix, but only when what follows the colon really is a port. That means digits only, within the valid port range, and ending at a slash, a query or the end of the text. A name that is already a known scheme (mailto, tel, news, kiv) has to stay a scheme even when digits follow it, so mailto:123 is still rejected rather than turned into a web address.

The test should pin down several cases. Surrounding spaces are trimmed. The default port 80 is dropped. A bare host gets a trailing slash, also before a query. Bracketed IPv6 hosts and user@host work. file: URLs stay unchanged. An uppercase scheme is lowercased along with the host. A port above the range, or one with letters after its digits, gives an empty result.